On Windows the tool gets its file paths from the narrow argv, so a source, final-image or output path with characters outside the active code page is mangled and cannot be opened. Paths given on the command line should work whatever characters they contain.

Right now main hands argc and argv straight to run. run builds the usage text from argv[0], counts arguments as argc - 1, and passes the strings on as bytes in whatever encoding the C runtime supplied. On Windows that is the ANSI code page, so Unicode path names are lost before any file is opened. I want run to take a vector of std::string that holds UTF-8. main then converts through a helper, utf8Arguments(argc, argv), from util/commandLine.h. On Windows it can probably rebuild the list from the wide command line, and elsewhere it just copies argv. Putting the conversion in main keeps run free of platform code. The argument count comes from the vector size, still minus one. Usage falls back to an empty program name when the vector is empty, which is the same as today's null check on argv[0].

The file-opening code still needs a look, to check that it treats these strings as UTF-8 on Windows. A test should run the binary with a non-ASCII path and expect success. It should also check that fewer than three arguments still prints the usage message and exits with status 1.